FileTime carries a day-of-week field next to the calendar date. It says nothing the date does not already say, and it can disagree with the date. Callers and tests must spell it out in every value. FileTime should hold only the date and the time of day.

Today FileTime is an eight-field aggregate: year, month, a weekday, day, hour, minute, second and a last zero field. That is why 4 October 2006 is written {2006, 10, 3, 4, ...}, and the epoch and LocalFileTime results carry a weekday too. Equality compares every field, so two values with the same moment but different weekdays do not match. The format test builds {2006, 10, 4, 3, ...} with a weekday that does not fit 3 October 2006, and it still prints "03.10.2006", so formatting never uses the field. I could keep the field and leave it out of equality, but every aggregate initializer would still need a dummy value. Removing the field is the cleaner fix.

After the change every initializer drops the weekday: {2006, 10, 4, 19, 26, 40, 0}, {1970, 1, 1, 0, 0, 0, 0}, and LocalFileTime(86400 + 3661) giving {1970, 1, 2, 1, 1, 1, 0}. FileTime{} must still mean no time and format as the epoch. The package reader and writer, and LocalFileTime, probably fill or store a weekday. They need a look: if the stored layout has one, it should be computed on write and skipped on read rather than kept in the struct. The tests should pin down round-tripped package times, the formatted text, and the out-of-range inputs to LocalFileTime that give FileTime{}.